The GLUT window layer only builds on X11. It includes GLX and Xlib headers directly, sets the desktop class hint through Xlib, and probes the display with XOpenDisplay before starting GLUT. The file is meant to work on any system that has a GLUT, so the X11 dependencies make it unusable on Windows or other hosts. I want the GLUT window code to carry no window-system calls of its own. Behaviour on X11 should stay as it is today: the class hint is still set, and a display that cannot be opened still fails cleanly with a reason.

Right now the file does three things besides driving GLUT. The first is that start_window_system opens a trial connection with XOpenDisplay before calling glutInit, because GLUT ends the process with its own message when the display won't open. The trial is closed only after GLUT has connected, so the server is never left without clients and never resets. If the trial fails, the function builds the reason itself, either "cannot open display" with the name or a note that DISPLAY is not set. The second is that set_class_hint reads the current GLX display and drawable and calls XSetClassHint. The third is that the framebuffer-object entry points are declared with PFNGL types from glext.h and loaded one by one through glutGetProcAddress.

None of these belong in a file that should be the same on every system with a GLUT. The class hint and the display probe really are per-window-system work. The framebuffer loader is portable in principle, but it pulls in glext.h and spells out its own table. I'll move the first two behind a native_window interface with prepare_window_system(name, why) and set_window_class(class_name). Each window system supplies its own implementation: on X11 it keeps the trial-open-then-close sequence, and elsewhere it can simply report success. The framebuffer table and its complete() check go to a framebuffer_api header with a load_framebuffer_api that takes the proc-address function. Here, framebuffers() just calls it with glutGetProcAddress and keeps the static caching.

One alternative would be to wrap the X11 code in #ifdefs inside this file. That would keep the file system-specific and would grow with every platform, so separate files are cleaner.

The tricky part is the display-probe ordering. The X11 prepare_window_system has to keep the trial connection open until glutInit has run, yet under the new shape glutInit is called after prepare returns. So the X11 side probably has to close its trial somehow, either deferred or through a later hook. I need to check how that implementation keeps the old guarantee before I rely on the header comment alone. On failure, why must still be filled in the same way, including the getenv("DISPLAY") fallback, because the caller still goes on to strip the GLUT arguments from argv and report the reason. The argv scan for -display stays in this file, which is fine because it only passes the name through. For a null class_name the call is still skipped, so GLUT's own class remains.

Elsewhere, the window_request comment on class_name now describes the field in neutral terms, with WM_CLASS mentioned only as the X11 case. The system runner also starts asking native_window for native handles (instance and window) from argv[0] and the title, for the creation params, so that interface serves more than this file. The build has to pick the right native_window source per platform and link X11 only where it is used.

Tests should pin down a few things on X11. The class hint must still show up on the created window. An unopenable -display or an unset DISPLAY must return false with the same why text, without aborting the process. A valid display must start GLUT without the server resetting between connections. The multisample resolve should still read pixels correctly when all framebuffer entry points load, and it should fall back cleanly when complete() is false.